The interface language is passed around as a bare int16_t, where 0 means Japanese and 1 means English. Every function that picks a text or a date format compares against these magic numbers, and nothing stops a caller from passing a wrong value. The language should be a typed value that names Japanese and English. The header declarations for statistics headings, day text and calculation-type names should say so too.

Today StatisticsHeadings, DayText and CalcTypeName take an int16_t uiLanguage. The definitions of StatisticsHeadings and DayText test it with uiLanguage == 0 to choose Japanese, so DayText gives yyyy/MM/dd for 0 and MM/dd/yyyy for anything else. Listing defaults to Language = 1 for English, and the tests pass a literal 1 to FixtureDayBytes. Any integer compiles, and nothing in a signature says which number means which language. The same int16_t runs through ReadDayFile, DayOfInput, ParseDayText, DayIndex::Start, LeftOutText and LotSession. So I am moving all of them to a UiLanguage enum class with Japanese and English. A scoped enum rejects bare integers, which makes every leftover caller show up at compile time instead of slipping through.

In this header only the three declarations change. Their definitions and the locals holding day.Language() become UiLanguage, and the comparisons become == UiLanguage::Japanese. Anything outside the two named languages now falls to the English branch. I still need to check Tr, Bilingual::Pick and ReviewedDay::Language. They probably need to take or return the enum. A test should pin that Japanese gives yyyy/MM/dd and the Japanese headings, and English gives MM/dd/yyyy, as before.